The demo and type-along scripts keep their text as raw UTF-8 C strings. Every consumer has to convert it, and that is easy to get wrong. Script text should be held as Qt strings so the player, the narrator and the tests use it directly. The tests must still compile and still report which caption failed.

Script actions and type-along steps now carry their text as QString, not const char*. That breaks this test. It passes a.text to demo::keyWithCaption and to the keyboard's specialKey, and QVERIFY2's message argument expects a const char*. In the player, the strcmp-based keyWithCaption and the utf8 helper are dropped. I'll need to check where keyWithCaption now lives and confirm it takes a QString, because the Light check here calls it with a.text unchanged. For the message I'll wrap the text in qPrintable, the same way the type-along tests now do.

specialKey apparently still takes a byte string. The player already calls it with toLatin1().constData(), so I'll do the same here instead of changing the keyboard's signature in this step. Special-key names are probably plain ASCII, so Latin-1 loses nothing. The temporary byte array lives until the end of the full expression, which covers the call. The test should still assert that every Light caption maps to a key and that every PaintSpecial name resolves to a button.